Reading held YAML back goes wrong once a document has enough distinct plain keys that the key codes start with a tab, line feed or carriage return. The reader takes those bytes for blanks. Documents with thousands of keys should read back exactly as written, including keys past the last code.

Today skipBlanks steps over every space, line feed, tab and carriage return at pos_. Some key codes, though, begin with one of those three bytes. When many keys are held, the codes run through every first byte, and the reader then eats the first byte of such a code as whitespace and misreads the key. Changing the encoding so that codes avoid those bytes would change the format and probably leave fewer codes. Instead I can tell the two cases apart in skipBlanks. A tab, line feed or carriage return followed by a byte of 0x80 or above is the start of a code, not a blank, because JSON text has no such byte outside its strings. A space stays a blank whatever follows it; I assume codes never start with a space, and that is worth checking. The look-ahead must be bounds-checked so that a blank at the very end of the input is still skipped.

The test should use more plain keys than there are codes, so that every first byte gets used and the keys after the last code are written as text. Fifty objects of a hundred distinct keys each, 5,000 keys in total, checked both ways with checkBothWays, cover that.